When the command-line tool fetches a mod catalogue, it decodes the whole body into a QString before parsing it. A catalogue with many thousands of entries then costs an extra copy about twice its byte size, only to be parsed back. The tool should load the catalogue from its UTF-8 directly. Signature checks, freshness checks and error messages should stay as they are.

Right now the command-line fetchCatalogue() calls fetchCatalogueText(), which fills fetched.text with the decoded body. It then hands that QString to loadCatalogue(), which calls document.loadText(). For a large catalogue that widening is pure overhead. The parser can take UTF-8, and getUtf8() shares the bytes with lastBody() when the body is already UTF-8. So I call the general fetchCatalogue() with CatalogueForm::Utf8 and a null cancel flag, since this path never cancels. Then I pass fetched.utf8 to the QByteArray overload of loadCatalogue().

I keep fetchCatalogueText() as a wrapper so the other callers don't change. Signature verification still runs against the fetched body, and checkFreshness() still receives the same fetched struct. Probably nothing in it reads fetched.text, but I need to check that. On a failed load, the UTF-8 overload converts to a QString only for the HTML check. The cut message is preserved. A fuzz check should pin down that loading from text and loading from UTF-8 give identical values, or identical error messages.